The budget and settlement statement calculation tests read back their work rows sorted only by income/expense, line order and classification. A statement prints them per division, with each classification kept together and ordered by the first of its lines. The tests therefore compare against the wrong order. They also never check that each classification is printed once, with a single total. The tests should follow the printed order and catch a classification that is split or repeated.

Today both test files query their work tables with "order by SYUSI_KUBUN, JUNJYO, BUNRUI_JUNJYO, BUNRUI, KAMOKU_JUNJYO, KAMOKU". That ignores KAIKEI_KUBUN. It also lets a classification's lines interleave with another's whenever their JUNJYO values cross, which a printed statement never does. Every inserted row also gets JUNJYO 99, so the tests never exercise varying line order. I want one shared helper in this header that gives the ordering clause for a table aliased W. It orders by division and section. Within that, each classification is placed by the minimum JUNJYO over its lines, where KAMOKU 7000 and 8000 (the reserve fund and carry-over) count as 100 so they come after all the rest. Ties break on BUNRUI_JUNJYO and BUNRUI, and the lines within a classification sort by that same adjusted JUNJYO. Both tests share this helper instead of each keeping its own sort.

The fixture also gets a BunruiNames() method that reads BUNRUI. A second helper lists the classification names that appear in column A of a CSV row range, in order. Both tests then check, outside the Kani layout, that the number of classification names printed equals the number of classifications present except code 80. The work-row structs gain a junjyo field that defaults to 99, so existing cases keep their current value.